A file opened for piecewise writing is held with no sharing, so nothing else can read it until it is closed. A log being written steadily should be readable by others meanwhile, for example to check a running or killed process's log. Writers need a way to allow concurrent reading.

Today CreateFileForWriting on the files interface opens the target with CreateFileW, GENERIC_WRITE, share mode 0 and CREATE_ALWAYS. Share mode 0 means any other open of the file fails while the handle lives, so a reader cannot see the log while it grows. The tests want to read the log file mid-run after lines and scope boundaries. I add a shareRead parameter, defaulting to false, that maps to FILE_SHARE_READ. Making it an opt-in parameter rather than always sharing keeps downloads and other current callers exclusive. Only read sharing is offered, not write or delete, so a second writer still cannot open the same file.

The pure virtual signature changes, so every override has to follow: the Win32 implementation, the simulated files and the other override. The simulated version probably ignores the flag. The log writer still needs a look, to pass true. A test should read the log file while the writer still holds it open.